The DisplayPort sink model records the audio sample rate and channel count. It does not record the word length. A test therefore cannot check whether the stream was 16-, 20- or 24-bit. A change of bit depth alone also leaves older samples mixed in with newer ones. The sink should report the word length, and it should restart its buffer when the word length changes.

Today receive_audio complains about an unexpected word_length_code or a non-standard channel map. It clears audio_ only when recovered_hz or channels differ from the stored audio_rate_ and audio_channels_, and then appends the frame. Word length is not part of the stream identity. A switch from 16-bit to 24-bit at the same rate and channel count therefore appends samples of a different scale onto the old ones. Anything that reads audio_samples() back would get a mixed buffer and could not tell how to interpret it.

I will turn the code into a bit count: 0xb gives 24, 0xa gives 20, and anything else gives 16. I store that alongside the rate and channels in a new audio_bits_ member, initialised to 0 and read through an accessor. It then takes part in the same reset condition, so a change in any of the three starts a fresh buffer. I keep it as bits rather than the raw code so that callers get a meaningful value. Unknown codes still draw the existing complaint but are treated as 16-bit. A test should check three things: that audio_bits() is 0 before any audio, that it reports 24 for code 0xb, and that changing only the word length clears the earlier samples.